Help › Contents and Help › Overview only bring up the system's help viewer when winhlp32.exe sits in the Windows folder. Some systems keep it in the system folder instead, and there help comes up with nothing useful. The viewer should be found in either place, and a winhlp32.exe lying in the program folder, which is also the current folder, must still never be the one that runs. The test for this should also be stricter: it should fail when the system's viewer does not appear, rather than accepting an error message as a pass.

Today StartHelpViewer returns early if a window of class MS_WINHELP already exists. Otherwise it builds the viewer path from WindowsFolder() alone. If that folder is empty or has no winhlp32.exe, it returns false. The comment explains why it starts the viewer itself: WinHelp launches a missing viewer by bare name, and a bare name is searched for in the program and current folders first. On a system where winhlp32.exe lives only in the system folder, the function gives up. What follows that false return probably ends in the "could not show" message, but the caller still needs a look to be sure.

I'll add a small lookup that tries WindowsFolder() first, then SystemFolder(), skips empty folders, and returns the first full path whose attributes can be read, or an empty string. StartHelpViewer keeps its shape. It takes that path, derives the folder with PathPart, and starts the viewer by its full quoted path with "-x" as before. Probing the two known folders is better than leaning on a search-path call, because a search is what pulls in the program folder in the first place.

The test is the larger part of the job. Right now, for each of IDM_MNUCONTENTS and IDM_MNUINFO, it passes if either the viewer or a "Tavrix Pro" box shows up. So a machine where the viewer never starts still passes, and only the planted marker file is checked, with EXPECT. It also kills the viewer only once, after both commands. That means the second command just finds the viewer already running and never goes through the start path at all.

For each command I'll wait until the viewer appears or winhlp32.exe.ran shows up, then pause briefly. Then I'll assert that the marker is absent and that the viewer is present. After that I end the viewer. It cannot read the test's file anyway, and once it is gone the program reports that it could not show the file. So the helper terminates the process, waits for it, then answers the "Tavrix Pro" box with IDOK. Finally the loop asserts the viewer is gone before the next command. This pins down three things per command: the system's viewer starts fresh, the planted copy does not run, and the program recovers. Switching to ASSERT stops the test at the first failure instead of piling up follow-on errors. The comment above the test needs rewording to say the viewer is started by its full path for Contents and Overview.